When a hole's mouth is closed by a body's face rather than blocked by something in the way, the hole can vanish from the notes with no word at all. This happens when its other end is missing, is closed too, or gives nothing. A blocked hole always gets a note saying what blocks it, but a closed one often does not, so the user cannot tell why it was left out. Every hole that is left out should be told by what blocks or closes it. This should hold for plain holes and grooved holes alike, without repeating a note where the hole is already told of in some other way.

Today `side_alone` fills `by` only when the side is blocked and not closed. A side whose mouth a body's face closes reports `closed` with no blocker at all. The caller in the blocked-side path then gives up quietly in several cases. With no far side, it notes the hole only if `!closed`. When the far side is also closed (`far_closed`), it returns silently. When the near side is closed and the far side is blocked, it borrows `far_by`. So a hole closed at one end, and not settled at the other, is either dropped silently or told by the wrong end. Dropping silently is the bug; the caller simply has nothing to report because `by` was never filled for a closed side.

The fix starts at the source. `side_alone` should always put what stops the side into `by`, whether that is a blocker or a closing face, and keep `closed` as a separate flag. After that, the caller's rule gets simple. It returns early only when a far side exists, `side_alone` settles it, and it is not closed. In every other case the hole is told by `*by`, the first end's blocker or closer. That covers no far end, far blocked, far closed, and far `closed_below`, which returns true but may still have `far_closed` set. I prefer "always told by the first end" over reaching for `far_by`: it is one consistent rule, and the first end is the one the hole was entered from. Near-closed with far-blocked now names the near closer, not the far blocker; I accept that change.

Grooved holes need more care, because one side may be told or made while the other is merely closed. `side_of_grooved` likewise set `by` only when the mouth was not capped. I'll have it fill in a small record pairing the blocker with whether the side is closed, so that the caller can tell a closing face from a blocking body. A bare optional blocker cannot make that distinction.

In `add_sides_of_grooved`, the old rule still holds when no side is made in this setup: tell by what blocks a side, near first. A closed side's closer is reported only when both sides were dropped (`nothing_else`). If the other side was told or made, the hole already has its note, and a closer on top of it would be noise. The loop takes the first qualifying end and stops, so the hole gets one note at most.

The stepped-hole code elsewhere needs the same treatment. When the top is closed and the fate sends it to the other end, it calls `from_below`, and that may do nothing. I'm giving `from_below` a `settled` out-flag so that the top path can tell the hole by its own blocker when nothing came from below. The other call sites pass null. `from_below` also should not bail out early when the bottom does not open. Exactly where `settled` turns false there still needs a look, so that it matches the "nothing told" cases.

Tests should pin down several cases. A through hole closed at its mouth with no other end gets a note naming the closer. A hole closed at both ends gets one note, naming the first end's closer. A hole blocked at one end and closed at the other is told by the first end. A hole whose far end is made or told gets no extra note. For grooved holes, a closed side next to a told side adds nothing, and a closed side next to a dropped side notes the closer. The near side's blocker or closer wins over the beyond side's, and there is never more than one note per hole.